Reading and saving the game's text files has several weak spots. A report or move file of any size is read whole into memory, so choosing the wrong file in a dialog can exhaust memory. Lines passed through a mail relay that leaves CR CR LF produce spurious empty lines. Saving can lose the file after a power cut, drops the file's permissions, and overwrites read-only files. Very long file names or lines make error messages unreadable. Oversized files should be refused with a clear message, and saves should survive crashes.

Today the header offers `SplitLines`, which copies every line of a file into a `vector<std::string>`, and `ReadTextFile` and `ReadFileBytes` read whatever they are given. `ReadFileBytes` returns only a bool, so a caller cannot tell a missing file from a read failure. `WriteFileReplacing` writes through an `ofstream` to a name built from the target plus ".~orv" and a counter, then renames it over the target. Nothing is synced, the old permission bits are not carried over, and a read-only target is simply replaced. `FileStatus` also has a `WriteError` value, but the write path reports through a bool. I need to check whether anything still uses `WriteError` before I replace it with `TooLarge`.

For size, I want a hard ceiling checked before any byte is read. 64 MiB is far above any real report or move, and the message text completing "File X" can say so plainly. `ReadFileBytes` should return a `FileStatus` so callers can report NotFound (which also covers a directory), ReadError, or TooLarge. I give it a limit parameter that defaults to the constant, so a test can use a tiny limit without writing megabytes. Every caller of the old bool form needs to be updated.

Instead of tightening `SplitLines`, I add a cursor over a `string_view` that returns lines one at a time. The report reader and the move loader can then walk the text in place rather than copying it into a vector first. `SplitLines` stays, defined as what the cursor finds. The line rules change in one place: a CR directly before CR LF belongs to that line end, so CR CR LF is a single break. A final break still starts no new line. `Next` returns an empty view once the text is used up, which looks the same as an empty line, so loops have to test `AtEnd`. I need to check every loop that stops on an empty line, such as the settings block in `ReadReportSections`, for how it behaves at the end of the text.

For writing, I give up the counter name and the stream. Instead I create the temporary file exclusively in the target's folder under a random twelve-character name, so an existing entry under that name makes the open fail rather than being written through. The name is short enough that any target name the system accepts leaves room for it. I write it with a loop that retries on EINTR, fsync it, rename it, then fsync the folder. The target's permission bits are copied, and a read-only target or anything that is not a regular file is refused. Links still resolve to the file they name.

For messages, long names and lines are cut in the middle to 200 characters with an ellipsis. Names are UTF-8 and must not be cut inside a character. Lines are Windows-1252, so a byte is a character. Tests should cover: CR CR LF as one break; CR-only and mixed endings; TooLarge with a small limit, leaving the buffer unread; a directory reported as NotFound; permission bits kept after a save; a read-only target refused and left unchanged; a save through a link; and `ShortName` keeping multibyte characters whole.